Today there is no way to check layouts for problems without rendering pictures. The only route is batch with --warnings and an output folder, which also writes PNGs. Warnings also have no fixed line form. A command is wanted that checks many layouts across every state, DPI and language variant and reports warnings in a form editors and code-scanning tools can read. Its exit status should tell a CI job whether any warnings were found.

Batch reads its variant lists (button states, DPIs, languages) and its inputs, --list, skin_path and skin_zip inside its own option reader. It requires --out=DIR before anything runs. The render options for each job are also built inline in RenderJob. A check command needs the same layout selection and the same per-job render settings, but no output folder. So I am moving the input and variant parsing into a shared layout-switches reader that both commands call, and lifting the RenderOptions setup into JobRenderOptions. That keeps the confine, skin, DPI and language handling from drifting apart. Copying the code would be worse than sharing it.

In the help text I document the check subcommand. It takes text, json or sarif output, --ignore for codes and --max-warnings=N, and it exits with 0, 1 or 2. I also pin the --warnings line form as FILE:LINE:COL: warning: MESSAGE [CODE], with "-" for standard input and lines in source order. Tests should cover several things: an unknown --ignore code and a missing layout both refuse with 2, and N warnings pass under --max-warnings=N. The text lines should match that form exactly, and the SARIF output should be valid 2.1.0. Batch refusals should stay unchanged after the parsing moves.